The fixed-function OpenGL graphic-stream engine draws no pictures and no text. DrawImage and DrawImageMultipleClips always report that the resource is not found, and DrawText has nothing to draw with, because the engine works with the plain resource container. Streams rendered through this engine lose all their images and labels. The engine needs a resource container that holds pictures and text drawers, so that these records render the way they do on the other engines.

Right now the engine's DrawImage and DrawImageMultipleClips return eRMResNotFound without looking at anything. DrawText bails out as well, because the plain container keeps neither pictures nor text drawers. The fix is to override CreateResContainer so that it builds an OpenGL-specific container, passing it the engine and mShareContext. A private CurrentContainer helper then static_casts the current state's container to that type. The cast is only valid because every container of this engine comes from its own CreateResContainer, so I'll note that at the cast. When there is no current state, the helper returns null and the draw calls fall back to eRMResNotFound. I'm following the same shape as the OpenGL4 engine instead of asking the base container for images, which keeps the GL types out of the shared code.

For text I'm declaring a free TextFont(state, scale) helper. It takes the state's font name and colour, multiplies the size by the scale and truncates it, and sets style bit 0 (smoothing) when the scale is above 1. Tests should pin down that truncation and the strictly-above-1 condition, since scale exactly 1 must not get smoothing. Images need tests for the 0 x 0 width/height case, which falls back to the picture's drawn size, for the all-zero visible rectangle meaning the whole destination, for constant-alpha blending being restored afterwards, and for the flags being honoured only when the record's header length is 56.